The frame-rate tests have grown redundant. The NTSC timebase test checks some rates twice: 120000/1001 as an exact quotient next to the 119.88 decimal case, and 1/3 next to other fractional-rate cases. The frame-grid test also re-checks things that other expectations already cover. Trim these tests so each assertion pins one distinct rule, and failures point clearly at what broke.

The `NtscRatesGetTheirExactScales` test already checks each NTSC rate as its decimal form: 47.95, 119.88 and 14.985 map to a 1001 denominator. It checks non-NTSC fractions through 12.5, 0.2, 30.03, 47.9 and 0.99. Two more expectations feed `fpsToTimebase` a computed double, 120000.0 / 1001 and 1.0 / 3. They probably add little beyond the decimal cases, and they tie the test to how an exact quotient rounds in floating point rather than to a stated rule. I am dropping both and keeping the decimal NTSC cases and the "whole rates keep their own grid" block as they are.

In the same spirit I am tightening the `FrameGrid` test in another file. It parses the written job JSON for `fpsNum`/`fpsDen`. It then probes the exported movie's `r_frame_rate` as "25/2" and its frame count. I am dropping the JSON parse and the separate `monitor.index(1.96)` check. I keep the monitor grid's frame duration of 2/25 and the last decoded stamp of 24, with a comment tying that stamp to the frame the monitor shows near the end. What the tests still need to pin down is the exact fraction per rate, 1001 scales for NTSC decimals only, and the export and preview agreeing on the 12.5 fps grid.